The check for whether a graphic's undo manager is currently recording exists only as a private helper inside one source file. Graphic code elsewhere, such as subclasses, cannot ask the graphic itself before building an inverse. Meanwhile the stroke- and fill-colour setters each repeat that guard by hand around their undo registration. The check should be available on any graphic, and these setters should rely on the common undo path instead of a guard of their own.

Today `recordsUndo(const TWGraphic &)` is a free helper in this file. It returns true only when `undoManager()` is non-null and `isUndoRegistrationEnabled()` holds. `setStrokeColor` and `setFillColor` call it before `registerUndo`, with a comment saying this avoids building the colour closure for nothing. Because the helper is file-local, nothing outside this file can use it. I'm turning it into a const member, `TWGraphic::recordsUndo()`, with the same body, placed next to `notificationObject` and `registerInverse`. That also means a declaration in the class header. A member is better than copying the free function into other files, since that would duplicate the null-manager and enabled checks.

I'm dropping the guard in the two colour setters. Capturing an `std::optional<Color>` is cheap, and repeating the check in every setter invites drift. That only holds if `registerUndo`, or `registerInverse` beneath it, already ignores registrations when there is no undo manager or registration is disabled. I still need to confirm this, and probably make `registerUndo` consult `recordsUndo()` itself. Otherwise a disabled manager could begin receiving inverses. Tests should cover three things for both colours. With registration disabled or no manager, changing the colour leaves no undo action. With it enabled, undo restores the prior value, including an unset (nullopt) colour. Setting an unchanged colour registers nothing.